A calculator window cannot tell whether the user has typed, picked or checked something in it that no computation has read yet. Code that closes a window or switches patients therefore cannot warn before such entries are lost. What the window opens with, such as starting texts or the patient's values, should not count as typed. A separate problem: when a computation in one window writes values, another open window whose figures depend on them does not notice that its figures may now be stale.

Today recordComputation passes the inputs and written controls to m_staleFigures, checks whether any figures were shown, and journals the computation when one was shown and no message ended it. It keeps no record of the inputs' state afterwards, so nothing can compare the current entries with what was last computed. It also rechecks only its own window's stale figures, although another CalculatorWindow's figures may read what this one wrote. I will loop over QApplication::topLevelWidgets() and call recheck on every other CalculatorWindow's StaleFigures.

For the input record, I keep a hash of each input's desktop::inputState string. I refresh it when a computation finishes without a message. One that ends in a message probably failed, so its inputs still count as typed. I also snapshot all inputs, from inputsOf({}), on the first Show, guarded by m_inputsKept so a later show does not wipe real typing. holdsTypedInputs then reports true when any input has no recorded state or differs from it. Comparing state strings, rather than tracking edit signals, means that typing a value back to what was computed counts as untyped. It also covers combos and check boxes in the same way. One risk: patient values loaded after the first Show would look typed. Whether that happens still needs a look. Windows like Trof1 need an inputsOf override that ignores its argument and lists everything needsInputs() reads. Other windows' default inputsOf({}) also needs checking to make sure it returns every input.

Tests should pin these down. A freshly shown window holds no typed inputs. Editing a field makes it hold some. A clean computation clears that, while one ending in a message does not. Restoring the original text clears it too. A computation in one window triggers the stale-figures recheck in another.